Roster tests that expect a command to be refused can only get the raw error back and have to pick apart its kind, its field and its text by hand. We want one readable line per refusal, like "SaveRefused Slot 2.0: …", so that each assertion is a single string compare and a failure shows plainly what went wrong.

Today the test helper errorOf runs a command and hands back an optional RosterError, or nothing when the command succeeds. Every test then has to check kind(), field() and text() one at a time, and a failed compare prints enum numbers instead of names. I want a free function next to errorOf that turns the error into text. It should return an empty string when the command succeeds, so a test can write a "went through" check the same way as a "refused" check. I am taking std::function rather than making it a template like errorOf, so the body can stay in the source file. That means the header needs to include <functional>.

The text comes from two static name tables, indexed by int(kind()) and int(field->kind). They must list names in exactly the same order as the RosterError and FormField::Kind enums, so I still need to check both enums before trusting the tables. For a Slot field I also append day.slot, because the slot name alone does not say which slot was refused. A test should check that the empty string comes back on success, that a field-less error gives "Kind: text", and that a slot error gives the day and slot numbers in the right order.